Several parameterized test suites each carry their own copy of the same lambda, which turns a case name into a valid gtest name by replacing every non-alphanumeric character with '_'. I want this logic in one shared place so the suites stay consistent and new suites don't copy it again.

Today each suite's INSTANTIATE_TEST_SUITE_P call has an inline lambda. It copies a name, walks it with std::isalnum on an unsigned char cast, and returns the cleaned string. BackOff, SessionCounters and EngineExchange only read Info.param.Name. HostileServer is different: it builds the name from Attack->Name plus "_ascii" or "_rtu" and then cleans it. So I plan two pieces in support/case_name.h. One is a CaseName function that cleans any string. The other is a TByCaseName generator that reads param.Name. The simple suites can pass TByCaseName directly. HostileServer keeps its own lambda, because its name is built first, but it calls CaseName so the cleaning rule still lives in one place.

The rule must stay exactly the same. The cast to unsigned char before isalnum has to be kept, and test names must not change, so existing filters still match. Other suites that copy this lambda probably exist and need a look. A small test could check that spaces, '-' and '/' become underscores and that alphanumerics pass through unchanged.